In the German translation, the browse button on the first wizard page reads "&Durchsuchen" where "&Ordner" is wanted. It should read "&Ordner", and the German test should hold that caption so that the translated UI and its test agree.

The German test checks the first wizard page's captions: the wizard buttons, the HTML checkbox, the unselected-count label and the browse button. It currently expects cmdBrowse to read "&Durchsuchen". The wanted German caption is "&Ordner", so this expectation has to change along with the string in the German translation data. Where that string lives, and whether it is looked up by the English source text or by a key, still needs a look. Either way the test only sees the resulting text.

The accelerator should stay on the first letter, "&Ordner", and I need to make sure O does not clash with another mnemonic on the same page. "HTML erstellen" has no ampersand, so it does not clash. I still need to check any other page-one controls. The other expectations in this test stay the same. The test should fix the exact caption with its ampersand, so that a dropped accelerator or a reverted translation fails. The help-text change to the thumbnail file description elsewhere is a separate wording fix and does not touch this test.